A feed check today stops at the first mirror it believes, so a mirror serving an older but still valid feed can keep a pulled release on offer. Callers cannot cancel a check or bound how long it runs, and feed lifetime has no upper limit. Refusals only say "missing argument" without naming which one. The check should read every mirror and use the highest believed serial. It should read feeds strictly, cap their lifetime (31 days by default, or less through the request's max_feed_lifetime_days), honour the request's cancel and deadline_ms, and name any missing argument. The tests should pin all of this down.

Right now the check fetches the feed and its signature from each mirror in turn and stops at the first one it believes. The tests build hvu_check_request by position, so every field falls in a fixed slot. The C boundary turns a bad request into a bare "missing argument", and it drops an offer late, through a length test, if a URL is too long for hvu_offer. None of this covers the newer requirements. A stale mirror wins just by being listed first. A feed may claim any lifetime. Repeated JSON members are left to whatever the parser decides. A caller has no way to stop a check that a slow server drags out.

The request gains cancel, deadline_ms and max_feed_lifetime_days. Positional initialisation would break, or quietly shift values, as the struct grows. So in check(), in the concurrency test and in the new argument test I zero the request and set fields by name. The fixture gets cancel, deadlineMs and maxLifetimeDays members, where 0 means the default. That matches the boundary, which only passes a deadline or lifetime on when it is above zero and refuses negative values.

For strict reading I add rows to the table of believed and refused feeds. They cover a repeated "serial" at the top level and a repeated "pulled" inside a release. A name that folds to "releases" is ignored, not taken as it. "Serial" in another case counts as a missing serial. The serial bounds are 9007199254740991, which is accepted, and 9007199254740992, which is refused. Also covered: issuedAt later than expiresAt, a lifetime of exactly 31 days, one a second over, and an expiry 250000000000 seconds ahead, in a year from 9900 on, whose message has to print a four-digit year. To build those feeds I add a small replaced() helper that fails the test if the text to replace is not found, so a row cannot pass without the change it is meant to make.

Mirror selection gets its own test. An older and a newer feed are listed in both orders, each against a fresh data directory. The pulled release from serial 3 has to win either way, four requests are made, and serial 3 is kept. Then I break the newer feed's signature and check that the believed serial 2 is used. URLs are now checked per release before a serial is kept. A test needs to show that an unusable image, manifest or signature URL withholds only that release and gives a reason, and that an older release on the same channel is still offered. An over-long URL is cut short in the message. An unusable notes URL leaves the release on offer without notes. In every case the serial is still kept. The static_assert that ties the longest URL to HVU_URL_SIZE replaces the old late length test.

Cancel and deadline need care. A flag already set means no request at all. A flag set from the server's request hook has to stop the second mirror from being asked. A trickled feed with deadlineMs 300 must fail with "check deadline of 300 ms passed" and keep nothing. With two mirrors, the first gets only its share, so the second still answers. The default signature URL should put ".sig" on the path before the query.

Some file-system cases are left, each with its own test. A damaged install identifier (a trailing newline, empty, upper case, too long, or a link to a file) is replaced by 32 hex digits, the file outside is left alone, and the new identifier stays stable on the next check. A data directory given through a link is refused and nothing is fetched. Another test plants a hard link at feed-state.json.next and checks that the target keeps its content and the state file ends up 0600. That needs unistd.h for ::link. Finally, each missing argument is named, including a null request and a negative deadline.